The printed Lohnausweis leaves out the address lines before and after the street (EFLDH2 and EFLDH4). Data entered there is lost on paper. To cover for that, the check raises a notice for every certificate that has one: "erscheint nicht auf dem gedruckten Lohnausweis". The demo database therefore reports 12 notices, two of them only about this gap. These lines belong in the recipient's address. The printed certificate should show them inside the address block, and the notice should go away because it no longer points at anything wrong.
</reasoning_effort>

Today the form layout's `fieldPlaces()` marks EFLDH2 and EFLDH4 as not printed, next to EGEBDT, EFLDE1 and EFLDE2. `kTextBoxes` has no box for either. The address block is just Name (EFLDH1), Strasse (EFLDH3) and PLZ und Ort (EFLDH5 to EFLDH6). Name is two lines tall, and Strasse and PLZ und Ort are two lines each. The only trace of the two fields is the `addressLine` rule in `CertificateChecker::Rules`. It adds a `CheckRule::AddressLine` notice for each one that is not blank.

The cause is in the layout, not the check. The notice only warns about data that the printer drops. The better fix is to print the lines and drop the warning, not to sharpen the warning. I give each line its own single-line box in reading order: Name, the line before the street, Strasse, the line after the street, then PLZ und Ort. The block has room only if the boxes shrink. Name stays two lines. Strasse and PLZ und Ort go down to one line each, and the two new boxes get one line each. Width stays at 80 and the font at 7, like the neighbours. Then EFLDH2 and EFLDH4 come off the not-printed exclusion in `fieldPlaces()`. The `addressLine` function and its entry in the rule table go away. The `CheckRule::AddressLine` value itself probably needs a look wherever it is listed, such as settings, rule names or a rule list. A stale enabled or disabled switch for it should not survive unnoticed.

Edge cases to keep in mind: a certificate with both lines blank should print exactly as before apart from the slightly tighter street and place boxes. A long street now has one line, not two, so the text-fitting behaviour for one-line boxes probably needs a glance to make sure it shrinks or clips rather than spilling into the next box. The line after the street sits between Strasse and PLZ und Ort, so the order of the boxes matters.

The demo database drops from 12 notices to 10, with the 2 errors unchanged. The checker tests must follow that. In the main-window test the dialog totals read "41 Lohnausweise geprüft: 2 Fehler, 10 Hinweise". The table has 12 rows, so the last-row index moves from 13 to 11, both for de la Fontaine Élise and for the "HinweisFehler" check after sorting by severity. The saved CSV has 1 + 12 line ends. The first notice after the errors was Brunner Lea, probably only because of an address line. Now it is Da Silva Costa João. The run status text also changes to "10 Hinweise".

The selection test needs a new person. It selected Brunner Lea plus the company missing place and date, and then expected ";Brunner;Lea;" in the output. If she no longer has a finding, nothing of hers shows up in the table. I switch to Huber Beat, who should still have a notice that is not an error, so the "no errors among them" message-box assertion still holds. The output must then contain ";Huber;Beat;". In the headless tests, the totals, line counts and the ignore-check-errors case move to 10 Hinweise. The single-employee cases also need a different AHV number whose one notice is unaffected; the old one was probably Brunner Lea's. The header comment on `checkText` quotes the example count and should read 10 as well.

The tests should pin down the new totals and row counts in the GUI, the CLI table and the CSV. They should check that sorting still puts errors first and that the selection run writes exactly the chosen certificates plus the bakery's. A layout test confirming that EFLDH2 and EFLDH4 now count as printed would be worth adding if the form tests cover printed places.